A source whose links go to named destinations, through the catalog's /Dests or a /Dests name tree, is not treated as standing alone. The book should keep those named places so its links still land on the right page and view. Bookmark views should also read correctly when a value sits in an object of its own.

Today the bookmark `Reader` builds a view's text inline. It loops over the destination array after the page entry, falls back to "/Fit" as soon as a part is not a name, number or null, and joins the parts with `unparse()`. For a zoom or coordinate held in an indirect object, `unparse()` probably writes a reference like "12 0 R" rather than the number. Once that text is parsed into the book, the reference points at an object number from the wrong file. Named destinations now need the same text, because `Destinations::AddWritten` parses "[ null " + view + " ]" and substitutes "/Fit" when the view is empty.

So I am moving the loop into a shared `DestinationView` and having it use `unparseResolved()`, so a value in its own object is written as the value itself. Bookmarks and the new `ReadDestinations` path will then agree on the format. A destination holding only its page yields an empty string, and a dictionary or array part yields "/Fit". A test should pin down an indirect number coming out as its value, plus both of those fallbacks.